The set command accepts edits that the editor windows never allow. A script can change a group's DayTable or NightTable while its call string is filled, even though the group panel greys those tables then. It can also bind a station key to its own phone. Both should be refused the way the windows refuse them. The refusal should say that CallString must be emptied first, or that the phone is the key's own. Order inside one command should matter as it does in the panel. Emptying the call string first frees the tables, and refilling it afterwards keeps the chosen table. Emptying it after the table change is too late. Otherwise scripts can produce exchange data the panel could never produce.

Today DayTable and NightTable are plain NumberRow fields and CallString is a generic PlacesRow, so nothing ties the tables to the call string. The panel's rule sits in Timer1Timer, which reads the text of grid cell (0,0). That cell is filled in OpenGroupPanel from only the first CallStringCount places. So a number held beyond the count shows as empty, and the tables are offered. To reproduce that rule without a widget, I want one predicate, GroupTablesChoosable, over the places as the grid shows them (CallStringPlaces). The panel should switch to it as well, so the two cannot drift apart.

The check has to run per assignment, inside the table rows' Put, not once when the whole command is validated. "Emptied first" must pass and "emptied after" must fail, exactly as a user clicking through the panel would find. For the check to see an earlier CallString assignment, the CallString Put has to close up the places with NormalizeCallString and recount CallStringCount. It should touch nothing when the normalized places already equal the stored ones, so that an untouched record keeps its raw form. The own-phone refusal for stakeys ConsoleBinding still needs a look at where key bindings are checked. It should give a message mentioning "own phone".

A unit test should pin down the predicate: refused while the first place is counted, allowed when that number is held beyond a zero count, and the plain empty and filled cases. The CLI test should check that group 11 in kvt.ats starts with 211 and table 2. Each refusal should fail a whole command with exit 1 even next to a valid line assignment, so probably nothing is written. The two accepted orders should yield table 3 with the call string empty or 211, the late emptying should fail, and the held binding 234 should pass.